When a list that has Up and Down buttons is sorted by a header click, moving a row gives the wrong result. The rows shown are in sorted order, but the collection behind them, which is what gets saved, is still in its old order. The move lands somewhere the user did not expect. A move on a sorted list should act on the rows as the user sees them. Afterwards the list should no longer claim to be sorted, so the saved order matches the screen.

MoveSelected works on positions. It takes the selected item's Index(), computes the neighbour index, puts a copy on the far side of the neighbour, and calls RowsExchange(from, to) on the collection. That only works when position N in the list is row N of the collection. The header comment says lists with Up and Down show their rows in collection order. A header click breaks that, because it sorts the view and not the collection, so RowsExchange swaps the wrong pair. Re-sorting the collection on every header click would be broader than needed. Forbidding moves on sorted lists would frustrate users. My plan is to bring the collection to the shown order only at the moment of a move, then end the sort with SortBy(-1, SortAscending()). The moved row is now out of sorted position, and leaving the sort on would let a later edit re-sort it away.

The new helper, TakeShownOrder, has to be defensive. If Count() differs from RowCount(), or some item's Data is not a row of the collection, or two items point to one row, the positions cannot match, so it returns false and the move is skipped. Otherwise it walks the shown positions and exchanges each row into place, searching only from the current position onward. The header comment needs updating too. A test should sort ascending and move Down, then check the order, that the list and collection are in step, the selection, and that SortColumn() is -1. It should then check that an edit keeps the user's order, and that a descending sort with Up on the last row also works, with nothing freed.